Two test files each define their own private helpers for checking whether a helper process is still running or has been fully reaped. The copies are identical, and the "running" check reads /proc status by its own matching of raw text. Those checks should live once with the shared process utilities the tests already use, so that both tests judge process state the same way.

Right now this test file and another one each carry an anonymous-namespace running(pid) and reaped(pid). running opens /proc/<pid>/status and looks for "\nState:\tZ" in its text. reaped checks whether /proc/<pid> still exists. The shared process utility already offers signalProcess and probably a stateOf(pid) that gives the process state character, or 0 when there is none. So the duplicated text matching is a second, separate way of reading the same thing. I want processRunning and processReaped declared in the shared header. processRunning builds on stateOf: it is true when the state is neither 0 nor 'Z'. processReaped keeps the /proc/<pid> existence check. This keeps the meaning the same: a missing process and a zombie both count as not running, and reaped means not even the zombie is left.

Both test files then drop their local copies and call the shared functions. That covers the QVERIFY after the helper ends, the QTRY_VERIFY_WITH_TIMEOUT waits, and the watcher thread that sets reapedFirst. The timeouts do not change. A test should still see a SIGKILLed helper stop running, and see it reaped only once its parent has waited on it. It is worth checking that stateOf reads the field correctly even when a process name contains spaces or parentheses.